Every window test class carries the same setup and teardown by hand: it makes a test bench, builds the window, attaches a driver, shows it, waits for it to appear, and then tears all of it down in the right order. Reading a number or text out of a written report record also takes a clumsy nested call each time. This copying makes new window tests tedious and lets the teardown order drift between classes. I want the result-print frame test and its siblings to share one base for this lifecycle and to read report fields in one short call, with no change to what any test checks.

Today ResultPrintFrameTest is a plain QObject. It holds its own WindowTestBench, the window and a separately allocated WindowDriver. init() resets the shared state and makes the bench. cleanup() drops the driver, then the window, then the bench. Each test goes through driver_ to reach printPanel(), click() and hasFocus(). The other window tests (loan, quick tax, pay period) mix WindowDriver in directly, but they repeat the same init and cleanup. Where they build their window up front, they also repeat drive, show and qWaitForWindowExposed. So the lifecycle exists in several copies, and the only real difference between them is how each class builds its window and what state it clears.

I will move that lifecycle into a shared fixture base that is itself the driver and owns bench_. A subclass then supplies only two hooks. openWindow() clears its state and returns the window to drive. closeWindow() destroys that window. The base can then keep the order the old cleanup() used: close the window first, then drop the bench. I am not adding one more helper that each class calls from its own init(). That would still leave the ordering in every class and still need a driver member. A virtual hook keeps the order in one place.

This file is the awkward case because it is data-driven. The window depends on the calculator row, so it cannot be built before the test runs. Its openWindow() therefore resets `state` and returns nullptr, and open() keeps building and showing the window itself. It then calls drive(*window_) on the fixture instead of making a driver. The base has to accept a null window: it should skip driving, showing and waiting in that case. I need to confirm it does. Calculator::Fill used to take *driver_ and will now take *this. That probably works because the fixture is a WindowDriver, but the Fill signature still needs a check. closeWindow() resets window_, which replaces the old explicit reset before the bench goes away.

The second duplication is reading report fields. keyField() nests WindowTestBench::Number around Field around a dereferenced ReportRecord. Other files use std::get<std::string> in the same kind of chain, or write small local record/text/number wrappers. I want the bench to answer directly: a ReportNumber(table, field) for the common case, and Text/Number overloads that take a record and a field name. The loan and pay-period tests can use those overloads, and the pay-period and quick-tax tests can drop their private helpers. One edge case needs care. withoutAResultPrintOnlyFocusesOK expects keyField to be 0.0 when nothing was calculated. The old code dereferenced the record unconditionally, so the bench probably always holds some record for the table. ReportNumber must give the same 0.0 there, and I need to check what it does when the record is missing.

Other things have to change with this. The includes switch to the fixture header. The init/cleanup slots and their declarations go. Every driver_-> call becomes a direct member call. The sibling test classes get the same treatment and define their openWindow() and closeWindow(). The fixture header has to pull in WindowDriver and WindowTestBench, because these files still name both through their using declarations.

Every existing assertion must keep passing unchanged. That includes the print panel hiding after view, print and cancel, focus landing on cmdOK without a result, one titled report window on view, and the right layout file per window. If the teardown order were wrong, it would most likely show up as crashes or stray windows between data rows. So running all calculator rows one after another is the check that matters here.